The status bar tests do not yet cover text set on a part index beyond the current part count. Example: text for part 5 when only two parts are defined. That text should land on part 5, the bar should grow to six parts, and the widths already set should stay unchanged. Pinning this down guards against a regression in how callers address parts.

The test StatusBarPartsTextsAndBadInput already sets parts, reads back text and widths, and checks that null text and indices -1 and 100 are ignored. It has no case where StatusBarSetText targets an index inside the accepted range but past the parts defined by StatusBarSetParts. The existing window w has already been reshaped by earlier steps. Reusing it would tangle the new check with that state, so I plan to build a fresh BarWindow at 1000 times Scale(), scoped in its own block.

On that window I set two parts, the first with width 500 and the second with width -1, then set "Fem" on part 5. The test should assert three things: GetPartCount is 6, GetPart(5).text is "Fem", and GetPart(0).width is still 500, so growing the bar does not disturb the first edge. Index 5 must stay below the cutoff that rejects 100. I still need to confirm against the bar code that it really extends the bar rather than ignoring the call.